People who move to this program from the Windows version have to start over. An archivio.mdb sitting beside the program, or a percorso.txt the Windows version left behind pointing at one, is either ignored or treated as a file the program cannot open. A newcomer with an existing Windows archive gets an empty new archive.

At start-up the program should notice such an archive, offer to convert it without touching the original, and then use the converted archive. It should also be possible to pick a Windows archive and convert it later from the main window.

Today the startup test covers three things: locating the archive through percorso.txt, creating one on a newcomer's first start, and the password and company steps. StartupSequence::openArchive goes straight from locating the archive to showing it and, if it is missing, asking to create it. It never looks at an .mdb file. A percorso.txt written by the Windows version names a path like "D:\Dati\archivio.mdb\r\n". That path either does not exist here or cannot be opened as our archive. So the start fails, or it offers to create a fresh archive under a name that ends in .mdb.

I am placing a step called offerConversion right after the location is known and before showArchive. Two cases need separate handling. In the first, percorso.txt names a Windows archive. Then the file has to be found, either by its name beside the program or in the folder of percorso.txt, and converted. If it is missing or the user declines, the start has to fail with a message saying why. In the second, an archivio.mdb merely sits beside a program that has no archive of its own yet. Declining there must simply fall through to the usual first-start path.

The conversion goes onto StartupPrompts as two methods, offerConversion and convert. The alternative is for the sequence to call migration::importArchive itself. I am not doing that because the main window has to show progress in its import window and report the outcome, while the tests want the real import without any window. The test prompts call importArchive directly, so they also check that the sample archive really converts. A conversionFails flag lets them simulate a stopped conversion.

Edge cases matter here. The new archive must never overwrite a file already in the default place. migration::freeArchivePath picks the next free name, so the expected result in that case is archivio-2.sqlite. percorso.txt is rewritten only after a successful conversion. A stopped conversion returns Terminate and leaves nothing behind, so the next start offers it again. Once the program has its own archive, the bare archivio.mdb beside it is no longer offered. Server locations are skipped entirely. The original .mdb must stay byte-for-byte unchanged.

A public convertArchive is needed as well, for a "Da Windows" button on the main window's activity tab. It converts a chosen file beside the archive in use and leaves that archive as it was. It returns false when stopped and an error when something fails. On success the window reruns FormActivate so that the new archive's password and company take effect.

The tests should pin these down. They need a helper that copies the Windows sample archive into the office folder and a helper that reads percorso.txt back. With the conversion accepted, the imported options must bring the old password prompt and a non-empty company. Declined, the start proceeds with a new archive and an empty company. A second run must offer nothing. A Windows path in percorso.txt must be found by file name and converted to archivio-2.sqlite, with no failures. Three cases must terminate with percorso.txt unchanged and no archive created: the named file is missing (the failure says "non si trova"), the conversion is declined ("va convertito"), or it is stopped (no failure message, one conversion attempted). The command test converts a file with spaces and an uppercase extension. A failed second attempt must then leave percorso.txt still pointing at the first result. All of these tests skip on a server, since conversion writes a file.